When plim waits for another holder of a directory's lock, an interrupt (Ctrl-C and the like) is supposed to end that wait. Today it does not always do so. If the signal lands just after plim has checked for an interrupt but before the lock call actually blocks, the signal is handled and noted. The call then blocks anyway and plim hangs until the other holder lets go. An interrupt should end the wait whenever it comes: before the call, as it starts, or while it blocks. An interrupt that comes after the call has finished should only be noted.

Right now `CallInterruptibly` clears SA_RESTART on every handler that is `OnInterrupt`, checks `Interrupted()`, runs the call, and then puts SA_RESTART back. That covers a signal that comes while the call is already blocked, because the call returns EINTR. It does not cover the window between the check and the block. A signal there is caught, and nothing wakes the call. pselect closes this window by unblocking signals atomically as it starts, but no lock-waiting call such as flock does that. Neither the sa_flags toggling nor a self-pipe helps with it.

So I would let the handler itself leave the wait. `CallInterruptibly` does a `sigsetjmp` with the mask saved, then sets a `waiting` flag, then checks `Interrupted()`. `OnInterrupt` records `caught` as before. If `waiting` is set, it clears the flag and `siglongjmp`s back, and the caller returns -1 with EINTR. Setting the flag before the check means every moment after it is covered. Restoring the saved mask lets back in the signals the handler had blocked. Once the call returns, the flag is cleared, so a later interrupt is only noted. The SA_RESTART juggling can go. The price is that the call gets abandoned mid-way, so it must be a single system call with nothing to undo and no C library lock held. The header comment needs to say so. plim is single-threaded, so one jump buffer is enough.

A test should run in a forked child set up through `InitPlatform`, with an alarm as a guard against hangs. It should hold a directory's flock on one descriptor and wait on another. It raises SIGUSR1 in three places: before the call, from inside the call just before flock, and after an uncontended call. Then it checks that the result is EINTR where expected and that `Interrupted()` is set. A static counter should confirm that `CallInterruptibly` returns only once, since a stray jump would return twice.